After the settings are read, every analog input's caption and meter fall back to "???", and the meter's bar sits at zero. If the next reading of an input is exactly 0, the caption probably keeps "???" instead of showing "0", as if a zero reading were no news. A level of 0 is a real value and should appear at once, just like 255 or anything in between. The read-all test should also cover all sixteen inputs at once, with both extremes, so this kind of slip cannot hide behind one or two spot checks.

The test readAll_sendsSixteenRequestsInOrder sets only two levels today: input 3 to 255 and input 7 to -1, which the module treats as silent. After clicking readAllInputs it checks that sixteen requests go out in order, that levelMeter_3's bar reads 255 and that level_7's caption says "???". It then silences input 3, clicks its meter and expects the caption to keep "255". After readSettings it expects level_3 and the meter's accessible name to read "???". Nothing ever feeds a reading of 0, and only two of the sixteen inputs are looked at.

The likely fault is in how the window decides whether a reading is new. After readSettings clears the state, the caption says "???" while the progress bar's value is 0. If the update path compares the incoming level against the bar's current value, or uses 0 as its own "unknown" marker, a genuine 0 arriving next looks like no change and the caption stays at "???". That fits the existing test passing, since it only ever uses 255 right before and never 0 right after a reset. I still need to look at the window code to confirm which of these it is; whichever it is, the fix should treat "no level known" as its own state, separate from any numeric value.

For the test, I want every input to get a distinct, predictable level so a mix-up between inputs shows up too. Using input * 17 gives 0 for input 0 and 255 for input 15, covering both ends, with input 7 left silent, so its expected entry is "???/0". The meterLoop test already builds a "caption/value" list for all sixteen inputs through a local lambda named shown; I'll move that into a private const helper, shownLevels, and use it in both tests rather than writing it twice. Building the object names by concatenating the input number keeps the helper short.

Because input 3 now reads 51 rather than 255, the check after silencing it becomes "51". Then, after readSettings resets it to "???", I set input 3 to 0, click its meter and expect "0". That last step is the one that pins the bug: a zero reading straight after the reset must show, not be swallowed. The silent-input behaviour, where the caption keeps what it last showed, stays as it is.

Edge cases: input 0 reads 0 on the very first read-all, before any reset, so it also checks that a fresh window does not treat zero as unknown. The silent input must show "???" with its bar at 0, confirming the meter and caption agree. In the loop test the local lambda goes and the call site changes to QTRY_COMPARE against shownLevels(), so its expectations stay the same.